When a metrics run fails, whether during setup or later, it leaves behind the tables it had already created. Some are empty, some hold only a header, and some are cut short. This happens even to tables from metrics that were set up earlier in the same run. A failed run should leave no metric table at all, so that a partial file is never mistaken for a finished result.

Today every metric opens its outputs with a plain fopen in "w" mode: openMetricFile, CoverageMetrics for the locus file and summaries, WgsMetricsAlgo, and SequenceArtifactMetricsAlgo. Nothing records those paths, so a later failure leaves them on disk. SequenceArtifactMetricsAlgo cleans up its own partial set with unlink, but only when a later table of its own fails to open. The VC metrics test even expects both files, each holding a header, after certain construction errors. The project already has a temp-file registry that a failing run cleans up. So I'll add createMetricFile, which opens the file and registers it with listTempFile only if the open succeeds. A path that fails to open may be someone else's file, and it must not be deleted.

openMetricFile keeps its InvalidArgument message and simply wraps the new function. Callers with their own messages call createMetricFile directly. SequenceArtifactMetricsAlgo's rollback switches to removeTempFile so that the registry stays consistent. The tests should check that a combined run with WgsMetricsAlgo plus a metric that fails setup leaves the directory empty. They should also check that the VC construction cases leave neither the summary nor the detail file.